When the statistics recalculation stops because the archive is empty or too short, the status line shows it as a failure ("❌ Ricalcolo interrotto: …"). That is misleading, since the message already tells the user how to fill the archive. It should read as a warning with that explanation.

Today `RicalcoloStatistiche::concludi` treats every failed `esito` the same way. It resets the running state and emits `interrotto` with "❌ Ricalcolo interrotto: " followed by the error text. The engine probably reports a too-short archive with a fixed message, `quirenza::NESSUNA_STATISTICA`, which explains what to do. The leaderboard and audit screens are starting to show that same text as advice when no statistics can be computed. So the recalculation job should present it the same way and not as a crash.

I compare the error string exactly against `NESSUNA_STATISTICA`. When it matches, I emit it prefixed only with "⚠️ ". Any other error keeps the existing "❌ Ricalcolo interrotto: " wording. This works only if the engine returns that constant unchanged, with no extra context appended, so that needs checking. The success path and the state reset stay as they are. A test should run a recalculation on an empty database and check that `interrotto` carries "⚠️ " plus the constant. A second test should check that a genuine error still gets the ❌ prefix.